The cache archive tests are tied to the XML toggle definitions and check the same things more than once. Two places load the fixture, write the serialized cache and compare toggle segment offsets and byte vectors. The damaged-cache test runs three corrupted inputs but asserts nothing for them, then asserts an exception only for the truncated case. Meanwhile the round-trip test never checks that monitor ID bytes come back from the cache. I want these suites to test only what the cache promises, without depending on toggle internals, and the round trip to cover monitor IDs.

Right now the archive test file includes vehicle/definition/XMLToggle.h for one reason. WrittenCacheReadsBackWithTheSameObjects loads the fixture, saves the serialized file, reloads it, and then digs into GetXMLToggles().findData("TG") to compare rom_offset, enabled_values and disabled_values. The sibling suite has Hc16OffsetsAreTranslatedOnceEitherWay, which pins the same TG offset to 0x28010 before and after the cache. So two tests in two files depend on how one toggle's segments look, and any change to toggle definitions breaks both. The archive test also compares the live ROM name, version, data type count and group count. Those look like the kind of checks the round-trip test in the other suite is built for, though I should confirm how much of that it really covers before relying on it.

DamagedCacheRaisesTheArchiveException is weaker than its name. It writes a half-length cache, the string "junk", and a copy with two 0xFF bytes in the middle. It loads each one inside a try that catches archive_exception and throws it away, so those three loads assert nothing. Only the last step, a truncated cache loaded again outside the loop, carries an EXPECT_THROW. The test mostly shows that loading these inputs does not crash, while its name promises more. I would rather drop it than keep a test that reads as stronger coverage than it gives. FlagByteOtherThanZeroOrOneIsRefused stays as the archive-level rejection test, along with CacheBytes and WriteCache, which it probably still uses.

The option the code itself suggests is to keep the toggle checks and move them around. I'm not doing that. The important property is that a cached load does not translate hc16 offsets a second time, and that belongs with the code that reads toggles, not with generic cache tests that would otherwise need the toggle header. I still need to check whether something else already pins that single translation. If nothing does, it needs a home next to the toggle tests. To make sure the cache round trip still checks real payload bytes, I'm adding an assertion to RoundTripKeepsEveryStoredMember that monitor "M3" comes back with IDs {0x10, 0x05}. The vector comparison needs parentheses inside EXPECT_EQ because of the brace initializer.

After removing the tests, the archive file should build without XMLToggle.h. Vehicle.h still needs to provide everything the remaining test uses. The new round-trip check depends on the fixture defining M3 with exactly those two ID bytes, and it should compare against that literal rather than against the XML-loaded object, so the expected value is stated in the test itself.